The comment in the main menu test's scenario about a page switch inside the menu's loop says the switch hands the keys back. That contradicts what the test is meant to prove: the menu stays on top and keeps the keyboard. The comment should say the keys stay with the menu.

The test TheMenuStaysOnTopWithTheKeysWhateverHappensBelowIt has a scoped case named "a page switch inside the menu's loop that the menu is not told of". It binds an empty wxEVT_ACTIVATE handler on a `deaf` handler, so the menu hears nothing. The first part of the comment still holds: the toolkit does not always tell the menu it lost the keyboard when the frame took it. The second part does not. It says the page switch itself "hands the keys back", which suggests the keyboard leaves the menu. That fits neither the test's name nor the point of the case. What is wanted is that a page switch inside the menu's loop leaves the keys with the menu, whatever the menu hears.

I only rewrite the comment so it states that outcome, and keep the note that the menu hears nothing here. The assertions that follow in this block should already check that the menu still holds the keys after the switch. I still need to read them to make sure the comment and the checks agree. If related behaviour in other files changes along with this, the assertions probably need a look then too.